While an update runs, the system is kept awake with the reason "Updating <name>", and the name may come from a peer. Today the reason accepts any valid UTF-8, including characters the wire's code page cannot carry, and it turns one C1 control character into two '?'. The reason should hold only what a system can actually be called in that code page. Each unusable character should become a single '?', and the name should still be capped at 64 bytes without splitting a character.

Right now CUpdateDlg::OnTimer builds the reason with NvKeepAwakeReason, which lives next to CKeepAwake in the platform header. That function validates UTF-8 on its own. It rejects invalid, overlong and surrogate sequences, but it lets through any well-formed character, even one no system name could contain on the wire. It also treats a C1 control like "\xC2\x9B" as two bad bytes, so the current test expects "??". The real constraint is the wire's code page, and that is an update-side matter, not a platform one. So I am moving the function into the update dialog as KeepAwakeReason and declaring it in its header. The KeepAwake header loses the declaration and gets a plain comment on CKeepAwake's argument.

I don't want a second UTF-8 validator. Instead I pass the name through ToCodePage and back through FromCodePage. Whatever survives is valid UTF-8 of code-page characters, and everything else is already '?'. After that I only step through characters by their lead byte. Any C0 control or DEL becomes '?', and so does a two-byte character starting 0xC2 with a second byte below 0xA0, which is a C1 control. Each of these yields exactly one '?'. The loop stops before a character would push the name past 64 bytes. It reads the byte after a 0xC2 lead, so it depends on FromCodePage returning well-formed text. That is probably true, but I should confirm it.

The test moves along with the function and calls KeepAwakeReason. It should pin down several cases. A code-page name like "Küche" is kept. An escape sequence and a line end are replaced. DEL and two C1 controls give one '?' each. A lone 0xFF and a snowman outside the code page each give '?'. An empty name gives "Updating ". Sixty-three 'x' followed by "ü" is cut before the "ü".